When a block produces a great deal of MIDI output, the plugin handles it badly. Examples are the fastest internal tempo with every clock tick and every step on across all eight tracks, a clock note-on on every sample, or the start/stop controller on every sample. Such a block can take far longer than its own duration and can make the audio thread allocate memory. Output must stay real-time: no allocation or freeing in processBlock, and a fixed bound on how much MIDI the host gets. Whatever is sent must stay in sample order, and a hit or a stop is never sent half-complete. The fastest legitimate tempo must still come out complete, and a host that hands over a fresh, empty MidiBuffer every block must not cause allocation either.

The processor probably writes its output into the host's MidiBuffer one event at a time with addEvent. Each insert searches for its sample position and moves the rest of the data, so it can reallocate as the buffer grows. At normal densities nobody notices. A 16384-sample block at 44.1 kHz that carries a note-off and note-on per hit for eight tracks at 999 BPM, or a stop on every other sample, turns that into a lot of shifting and repeated growth on the audio thread. The block can take many times its own 371 ms, and it allocates.

I want the output assembled in storage reserved in prepareToPlay, sized from the announced block size and sample rate, and then handed to the host without growing anything. Capping addEvent calls alone would still leave the shifting cost and the first growth of an empty host buffer. The tests read the capacity of that reserved storage, and assert that the host's buffer never holds more bytes than that after a block.

A cap means some events may be dropped, and dropping must respect meaning. A hit is a note-off for the track's last note followed immediately by its note-on, so it is either sent whole or not at all. A stop is a note-off pass plus all-notes-off (controller 123) on channels 1 to 16, and those 16 controllers belong together in channel order. There is one ordering hazard. When the block's last action is a stop, that final stop must not be the thing cut off after a note-on got through, or a note would hang. Reserving room for a closing stop, or preferring it over earlier hits, needs settling when I write the filling logic.

The capacity must also not be so tight that legitimate output is truncated. The fastest internal tempo with a full pattern is the heaviest real case. I check it by running the same 999 BPM block twice: once on a processor told the true block size, once on one told a block four times longer, so it has spare room. The outputs must be byte-identical and carry more than 10000 events.

Hosts differ in how they pass MIDI. The framework's player reuses one buffer and refills it, so after the first block it already has storage. Others may pass a new, empty MidiBuffer each block. For that case I keep a spare store for the host. The first new buffer takes it. Later empty ones have nothing to take without growing, so their output is dropped rather than allocated for. The test runs 20 fresh buffers at 512 samples, expects zero allocations and frees, and expects the first buffer to be non-empty. The harness's own processBlock should mirror the framework too, by keeping a hostMidi member that is refilled each block.

The flood test runs each of the three floods for three blocks on one host buffer, counting allocations around processBlock only. The first block checks the path where the buffer has no storage yet. Each block must be non-empty and within capacity, with samples non-decreasing, every note-on directly after a note-off on its channel, and no partial run of all-notes-off. Separately, an ordinary block's output should match, event for event, what addEvent would have produced, so the new path changes nothing at normal density.